The demo image served as the shop's picture is only an abstract gradient. It is a blue-to-teal wash that darkens toward the bottom, with a flat white horizontal band across it. In the demo it does not read as a shop at all, so any screen or listing that shows it looks like a placeholder or a broken image. I want the generated JPEG to look like a simple, recognisable storefront: sky, a sign, an awning, windows, a door, a wall and a pavement. It should keep the same size and format, so whatever consumes it keeps working unchanged.

Right now `shopPictureJpeg` fills a 640×400 RGB buffer pixel by pixel. Every pixel gets an `hsv` colour whose hue runs from 190 toward 220 across the width and whose value falls with y. The one exception is rows between 0.55 and 0.7 of the height, which are painted near-white. That band is the only structure in the image, so the picture carries no meaning. The buffer layout, the per-pixel write into `rgb`, and the 640×400 dimensions are all fine, and I keep them. Only the colour choice per pixel changes.

I keep it procedural rather than embedding an asset. Every other demo image here is synthesised, like `logoPng` feeding `encodePng`, and a binary blob would bloat the source. I work in normalised coordinates u and v and paint horizontal layers top to bottom as an if/else chain, where the first match wins. Sky comes first, with its saturation fading from 0.45 downward. Next is the pavement from v ≥ 0.92. Then a teal sign board between 0.28 and 0.40 with fmod-spaced yellow "letter" blocks. Then a red-and-cream striped awning from 0.42 down to a scalloped edge, where abs(sin) wobbles the lower bound between 0.52 and 0.54. Two windows with a diagonal shine stripe sit between 0.58 and 0.88, a brown door with a brass knob spot sits in the centre between 0.58 and 0.92, and a warm wall fills everything else. A small `inside` lambda using half-open intervals keeps the bounds readable and avoids overlaps.

The ordering is what matters at the edges. The scallop lower bound sits below 0.58 where windows start, so a strip of wall shows between them and nothing is double-painted. The door and the windows share a top at 0.58 but don't overlap horizontally. The pavement check comes before the door, so the door stops at 0.92. `std::fmod` and `std::sin` need `<cmath>`, which I should confirm is included. A test should check that the output is still a decodable 640×400 JPEG, and probably spot-check a sky pixel and an awning stripe colour, allowing for JPEG tolerance.